The journal tests keep private copies of small file read and write helpers, and several other test files carry near-identical copies under other names. Some failure checks in these tests only assert that an EMirvaneError is thrown, without checking what it says. So a refusal to reopen a closed journal, or a copy from a missing source, could report the wrong text and still pass. I want the file helpers shared across the test suite, and I want these failure checks to pin down the exact message the user would see.

Today the ZorTextFile tests define their own ReadAll and WriteAll in an anonymous namespace. ReadAll slurps a file in binary through an ifstream. WriteAll writes bytes through an ofstream. Other test files have the same two helpers under different names. The dataset CSV test has WriteFile and a ReadAll that returns "<missing>". The rich-edit form test has WriteBytes. Every copy does the same job, so I want one shared pair in the test support code, named WriteTestFile and ReadTestFile, and I'll delete the local copies. The support header probably needs overloads for both std::string and QString paths, because the CSV test passes a QString path. The rich-edit test's own QFile-based writer is only being renamed to WriteTestFile, so whatever lives in the shared header must not collide with it. That needs a look.

The second weakness is the EXPECT_THROW checks. In OpenOnFirstLineRefusesToReopenAClosedFile, both WriteLine and WriteStrings are only required to throw EMirvaneError. In CopyFileOrFailAndFileSizeOf, copying from an absent file is checked the same way. Elsewhere in the file the try/catch blocks already compare e.Message() against SystemErrorText, so the text is stable enough to assert. Writing more try/catch blocks would repeat a lot of code. A small shared RaisedMessage<E>(callable) that runs the lambda, catches E and returns its message keeps each check on one line. It should also fail the test if nothing is thrown. The other test files are converting their EXPECT_THROWs the same way.

For the refusal I expect the text "Impossible d'écrire dans le fichier \"", then the path, then "\". Bad file descriptor". The accented part must go through Ansi(), since the component works in Ansi strings. The path is appended as-is because it is plain ASCII in a temporary folder. The WriteStrings call should raise exactly the same message as WriteLine. I'll capture the first message once and compare the second against it, so the expectation is stated only once. The file must still read "kept\r\n" afterwards.

For the absent-source copy the message is just "No such file or directory". That ties the test to the wording the C library gives for ENOENT. It differs from the CopyFileOrFail failure case just above, which goes through SystemErrorText(EEXIST). I could use SystemErrorText(ENOENT) here for symmetry. The literal matches how the rich-edit and other tests spell the same condition, though, so I'll keep it as a literal and accept the platform tie.

The rest is mechanical. Every WriteAll and ReadAll call in the file becomes WriteTestFile and ReadTestFile. That covers the append test, the entry-format cases, the dated-entry regex match with its diagnostic streaming, the size-limit tests, the backup tests and the copy test. The long regex line in the dated-entry test has to be rewrapped. The includes gain support/RaisedMessage.h and support/TestFiles.h. The fstream and sstream includes may no longer be needed once the helpers are gone, but Backups and other code might still use them, so I'll check before dropping anything.

The behaviour under test doesn't change. The tests that matter are the two refusal messages matching and equal to each other, the untouched file content after the refusal, and the exact missing-source text on copy. All the existing byte-for-byte content checks should stay exactly as strict after the helper switch. That means ReadTestFile must read in binary, so the "\r\n" endings survive.